The shell's web view uses more CPU at idle and more memory than the page needs. On machines without a GPU, software GL redraws the whole window every frame even when nothing moves. The light, mostly still page should render cheaply, without that idle cost.

Right now create_view takes the WebKitSettings for shell.view and sets JavaScript from the window config and turns off back/forward gestures. It leaves the hardware acceleration policy alone, so WebKit picks a GL compositor. Where there is no GPU, that compositor runs on software GL and repaints the entire window every frame. The page is light and rarely changes, so painting it on the CPU costs a small fraction of that at idle and uses much less memory.

I could try to detect whether a real GPU is present and only disable acceleration then. That adds probing logic, and the page gains little from GL even on real hardware. So I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally, next to the other settings and before the automation block. I'll leave a comment explaining why. Any CSS animation or WebGL use in the page should be checked for regressions. A test can only reasonably pin down that the setting reads back as NEVER after create_view.